When an import is killed while it writes the remembered playlists (the sources file in the data root), its temporary file stays behind forever. The startup cleanup of the next import should remove such leftovers from processes that have ended, as it already does for catalogue state files.

cleanUpAfterEarlierImports already puts back a catalogue that was moved aside, and it calls removeStaleTemporaryFiles on the "n" state folder with isCatalogueStateFile as the filter. The importer writes the remembered sources file after the catalogue, and it probably does so through a temporary file that is then renamed. If the run is killed at that point, the temporary file sits in the root folder, and no pass of the cleanup looks there. I want a second call that runs over paths.root with a filter matching only the sources file's name. I take that name from the filename part of sourcesFile instead of writing it out again, so the two cannot drift apart. This means including the sources_file header.

The root also holds the catalogue folders and other files. The filter has to stay narrow so the cleanup touches nothing else. Because removeStaleTemporaryFiles removes only the files of processes that ended, a viewer or import running at the same time keeps its temporary file. A test should leave a stale temporary sources file from a dead process and a live one from a running process, then check that only the stale one goes and that other root files stay.